The menu editor's main window exposes its menu actions, the picture toolbar, the status line and several scratch values (the last tool index, the chosen colour and transparency, the tooltip anchor) as public fields. Dialogs and tests reach straight into them, so any internal rearrangement breaks callers, and nothing stops outside code from overwriting a pointer. I want these controls private. Tests should find each control by its object name, which should be the control's own name, and array entries should be named by index, such as "mnuMenuName0" or "mnuScreenPos3". The few values other windows really need should go through narrow, named operations.

Right now MDIForm1's header declares about thirty public pointers for the File, Edit, Settings, Window and Help actions. It also declares the two fixed arrays mnuMenuName (20 entries) and mnuScreenPos (11 entries), the mnuScrPos submenu, Picture1 as the EditorToolbar, and Picture2 as the StatusLine. Next to these are public LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor, and a public AssertClrChange. A colour chooser sets ChosenColor and then calls AssertClrChange, and the tooltip placement writes TipAnchor directly. No control has an object name, so a test can only reach one through these fields.

I'll gather every control pointer into one private member, c_, of a small struct that keeps the existing names. Every use in this file and in the toolbar source then only needs a c_. prefix: buildMenus, fillWindowMenu, eventFilter, changeEvent, BuildToolbar and Image1_Click. The alternative the code suggests is a public getter per control. That would just recreate the public surface under new names, and the tests would still be tied to the class layout. So the scratch values become private too. Outside code gets three small entry points instead. lastToolIndex() reads the value. anchorTipAt(QPoint) sets where the next tooltip appears. applyChosenColour(index, colour, transColor = -1) replaces the "write ChosenColor, then call AssertClrChange" sequence, and AssertClrChange moves into the private section. The dialogs that do that sequence today still need to be found and switched over.

To let tests find controls, a private nameControls() walks a table of pointer and name pairs and calls setObjectName for each. The arrays get names built from their index, "mnuMenuName%1" and "mnuScreenPos%1". I call it in the constructor after buildMenus and BuildToolbar, because Picture1 and Picture2 only exist once BuildToolbar has run and the loop dereferences every pointer.

That ordering raises the edge case I need to check. mnuCascade, mnuTile and mnuArrIcons are created in fillWindowMenu, which clears the menu and rebuilds it on every aboutToShow. If buildMenus doesn't already fill the Window menu once during construction, those pointers are unset when nameControls runs, and the window will crash. Even if it does, every rebuild makes fresh actions without names. So I still need to look at how the Window menu is first filled, and probably name those three inside fillWindowMenu as well. The help actions must also be assigned before nameControls, so I'll check where buildMenus creates them. The null check on c_.Picture2 in changeEvent stays, since an activation change can arrive before the toolbar is built.

Outside this file, the header now includes the new controls header, and the public declarations are replaced by the accessors and the private member. The toolbar source is mechanically prefixed. The toolbar test stops using the public fields. It moves onto a shared fixture with helpers such as menuItem, pictureToolbar, menuCanvas and statusLine, which presumably look controls up by object name. The local NoNameDialogs class and the inline image-writing code go into that shared support.

Tests should check that each named action and the two widgets can be found by their exact object names. They should check that "mnuMenuName0" through "mnuMenuName19" and "mnuScreenPos0" through "mnuScreenPos10" resolve to distinct actions, and that "mnuScreenPos0" starts checked. They should check that the Window menu items are still findable after the menu has been shown again. They should also check that applyChosenColour for indexes 16, 25 and 27 changes the active menu's colour, adds one undo step, and unlatches the button, as AssertClrChange did.